When a render takes its length from its longest --in file, it stops exactly where that file ends. A module that acts when its input stream stops never sees the stop. So an AudioRecorder in Mode=1 writes an empty take, and nothing explains why. By default the render should run long enough for the stop to happen, so the whole input is recorded. When a user-given length ends too early, kvhost should print a note saying why the blob is empty.

Today, with neither --seconds nor --samples, the render is exactly as long as the longest streamed input. The other output tests expect 300 samples for a 300-sample in.wav, reported as "the longest --in file, in.wav". The stream's stop comes only after the last input sample, which the render never reaches. A recorder that publishes its take when its Signal stream stops therefore publishes nothing. The user gets an empty take.wav and no hint of the cause.

My fix is to make the default length the longest input plus one block, so the block that carries the stream's stop is rendered. With the default block of 64 this gives 364 for a 300-sample input, 307 with --block 7, and 20064 for the 20000-sample ramp here. The Length line should say so: the file's own length, then "and one block after it, in which its stream stops". I prefer this to quietly publishing at the last sample, because the stop is an event modules rely on. Rendering it matches how a live host would behave. Other tests that count output samples have to move too: the truncated-WAV case becomes 275 plus 64, and MinMaxIndex becomes 364.

A length the user gives still wins. In that case the render may end before the stop, so I also want a note when the last blob a pin sent is empty. The note should name the pin, say the input streams up to the render's end, and say no module saw its stream stop. The test needs to check both paths. With the default length, the take equals the ramp and "Take = 80000 bytes at sample 20000" is reported. With --samples 20000, --samples 19000, or a --seconds value just short of the ramp, the take is empty and the note appears. The exact-length case matters most, because it shows that ending on the input's last sample is still too early.